When no icon theme is available, the run buttons on the file panel's toolbar (the music-video run and the DOS-mode run) show no picture. They are just bare or unreadable buttons, which looks broken and makes them hard to tell apart. Each of these buttons should always show an icon. The toolbar should present its buttons as icons. The folder button with its drop-down menu should keep showing its text beside the icon so it stays recognisable.

In fillFilePanelBar the toolbar gets actions taken from m_actions by name. "Amusikvideo" and "Adosmode" probably get their icons from the icon theme. On a system with no theme, such as a bare Wine setup, action->icon() comes back null, and the button has nothing to draw. I don't want to ship bundled images or change how the actions are set up elsewhere. So I fall back to the widget style's standard pixmaps: SP_MediaPlay for the music-video run and SP_ComputerIcon for DOS mode. I fetch them through panel->style()->standardIcon. I only set the fallback when the icon is null, so a theme icon still takes priority. A small table of name and pixmap pairs keeps this compact. It needs QStyle included.

Once every run button has a face, I switch the toolbar to Qt::ToolButtonIconOnly so the buttons look consistent. The folders QToolButton is a menu button whose meaning comes from its label, so I set it to ToolButtonTextBesideIcon on its own. That overrides the toolbar style, and the "Aprogdir" text stays visible. While I'm here I rewrap the long line in balloonTip. A test should check that, with no icon theme set, both actions have non-null icons and the folder button still shows its text. A screenshot run under a themed style is useful for the visual side.